When a whole-picture command changes the pattern's height, the document's row tables keep their old length and no longer match the picture. The commands that matter are a crop to the selection, and undo or redo of a step that changed the height. After a crop the entries belong to rows that are gone or shifted, and entries the person typed in can vanish without any notice. The row tables should follow the new height and keep the rows that are still there, counted from where the kept part begins. When entered rows are lost, the status bar should say so.

At present `runWholePictureCommand` calls the grid command and then only checks `LastUndoError`. The Undo and Redo handlers do the same kind of thing: they call the grid and then `refreshChild`. Nothing tells the document that the picture's row count changed, so the record's pick rows stay sized to the old picture. The document side will get a `FollowPatternHeight(firstOldRow)` that resets Warps and Wefts from the picture, fits the row tables, and returns how many entered rows were dropped. It returns 0 when there is no picture or when `PickRows` is empty.

I want one small helper in this file. It takes the old height recorded before the command, compares it with `PatternGrid().RowCount()` afterwards, and does nothing if the height is unchanged. Otherwise it asks the document to follow the new height and, when entered rows were dropped, shows a `RowTablesRowsDropped` message on the status bar with the old height, the new height and the count dropped. I am using the status bar rather than the warning dialog because this is information, not an error, and it comes after every crop that loses rows.

The tricky part is which old rows survive. A crop keeps the selection's rows, so I take `SelectionRegion().boundingRect().top()` before running the command, and only when the command is `CropToRegion` and the selection is not empty. I must capture it first, because the crop probably clears or moves the selection. Every other command, and undo and redo, keeps rows from row 0. For undo this is an approximation: undoing a crop does not give back the dropped table entries. Tests should cover a crop whose selection starts below row 0, checking that the remaining table entries shift up and that the status message appears. They should also check that an undo which restores the height grows the tables again with no message when nothing was dropped.